Settings methods accept arguments of the wrong type as long as they can be converted. A number passed where text is expected is read as text, and text such as "79" passed where a number is expected is read as a number. Doubles and booleans are also taken for integers or handles. This hides caller mistakes and differs from how the component is meant to behave. Each argument should be accepted only in the type its caller wrote, with no conversion, and anything else should fail with the usual "Type mismatch for parameter N (Type)" error. The one exception is a date, which may also be given as a plain number of days.

Today checkedArguments checks the argument count against the method's signature, then walks each argument in order. It skips optional ones that hold the missing value and otherwise reads each one through the accessor for its kind: args.real for 'd', int32At for 'i', treeAt for 'h', and args.text for everything else. Those accessors convert. So the check only fails when a conversion fails, such as a Missing in a required slot. It does not fail when the caller simply passed the wrong kind of value. A text "0" satisfies a handle, an integer 5 satisfies an operator name, and a boolean satisfies a year.

I want a strict type test before any reading, and I am keeping it separate from the accessors. I could make real, text and friends strict themselves, but they are probably used elsewhere where converting is wanted. A small Arguments::require(index, types) states the intent better: it checks that the variant is one of the listed types and otherwise throws EInvalidParameter::type with the 1-based index, the variant's type name, and the source. The allowed types per kind are a text kind takes only String, and 'i' and 'h' take only Int. A date takes Date, Double or Int, because a serial date is just a number of days. After require, I still call real, int32At and treeAt so their range and handle checks keep running. The text case no longer needs to read the value at all.

Edge cases: a Missing in a required slot still fails, since Missing is in no allowed list, so the existing "(Missing)" expectations should hold. Optional arguments that are missing are still skipped before the switch. Because the count is checked first and types in order, the first wrong argument is the one reported. A Double for an integer kind now fails rather than being truncated or rounded. The comment above checkedArguments should say all this, and the header needs initializer_list.

The tests should pin the exact message for each direction. Cases: an Integer where text is expected in RegisterOperator and UnregisterOperator, and a String for an integer in DateCentury. A Double for an integer goes in DateDeceny, and a Boolean for a year in DateIsLeapYear. An Integer for text as parameter 2 of DateSerial2DateString, a String for parameter 2 of ParserCreateFromPath, and an Integer as parameter 1 of ParserCreate complete the set. Each case should check the code and message, and the source where the table records one.